Several test files each define their own copy of the helper that runs an action and returns the resulting error-box text, or "(no error)". One file even calls it Message. These copies should become one shared helper, so that the tests report errors identically and stay in step when the wording changes.

In this test file, the fixture has an ErrorOf member. It runs the action, catches std::exception, and returns ErrorBoxText(e.what()), or "(no error)" if nothing was thrown. The same body appears as a free function in two other test files and as Message in the analysis fixture. Four copies can drift apart. I move it into a shared test header as test::ErrorOf and keep the behaviour exactly the same. The test bodies in this file then stay untouched: the fixture here and the analysis fixture pull it in with using test::ErrorOf. The files already inside namespace quillomar::test just include the header.

The shared version still has to catch only std::exception and still has to return "(no error)" verbatim. The existing EXPECT_EQ checks compare against those exact strings, so they pin it down. In the analysis tests, calls to Message are renamed to ErrorOf. The fixture's <functional> use probably now comes through the header, which is worth a check.